The home page's live speed line and the tray tool tip's speeds have no end-to-end coverage. Nothing runs them against the real core and real traffic. I want a UI-level road test, using the dev core and the demo servers, that proves the following. The speed line stays hidden while disconnected. Once connected, it shows upload and download speeds in a fixed form. The connection totals grow after a page is fetched through the proxy. The tray tool tip carries the same speeds on a second line. Disconnecting hides the speed line and drops that second line. The test should skip cleanly when the build has no traffic statistics.

The UI world test file already has a newcomer road. It logs in, sees the groups, connects, checks that the system proxy is set, and disconnects. That road never looks at the traffic display. The tray service now takes a speeds string and appends it to the tool tip after a newline. The shell subscribes to `app.traffic()` and passes `speedLine(traffic)` while measuring, and an empty string otherwise. The controller road checks that stats are read only while connected. What is missing is a check that a user sees these things through the widgets and the tray icon.

I'll add a second test in its own anonymous namespace, next to the newcomer road. It skips via `TrafficStatsClient::available` when gRPC is compiled out, because without the client there is nothing to read. The servers come from `DemoServers`, and the core is the dev xray under `TARVO_SOURCE_DIR`. The fake backend's free path returns one Shadowsocks link to 127.0.0.1:21083, with an aes-256-gcm userinfo encoded as base64url without padding. That way the selected node is the demo's free node. I wait for `state().selected` before touching the power button.

For the home page I find the labels by object name, `speedLine` and `trafficTotals`, so the home page must set those names. That is worth confirming when I write this. Before connecting, the speed line must not be visible. After clicking power, I wait for `connected`. I then wait separately for the speed line to become visible, because the first reading arrives a bit after the connection. The text must match an anchored regular expression. That expression is an up arrow with a number and a unit from B, KB, MB or GB per second, two spaces, then the same for the down arrow. This pins the format without depending on actual values, which vary.

Totals need real traffic. I record the totals text, fetch the demo page through the SOCKS inbound, and expect "Tarvo demo page" in the body. Then I wait until the traffic state's downlink is positive and the totals label has changed. Checking both the model and the label catches a label that never updates. The speed form must still hold after traffic flows.

For the tray, I reach `world.shell()->tray()->icon()`, so the test needs `app_shell.h`, `shell/tray_service.h` and `QSystemTrayIcon`. I assert the icon exists, then wait until the tool tip ends with a newline followed by the speed label's text. The shell updates the tray from its own subscription to `app.traffic()`, so the two can briefly differ between ticks. A wait tolerates that better than a single comparison. I also save a screenshot into `TARVO_SCREENSHOT_DIR`, creating the folder with `QDir().mkpath` first. The build has to define that macro for this test target, and I should check the CMake for it.

Finally I click power again and wait for `disconnected`. Then the speed line must be hidden and the tool tip must contain no newline. That pins the empty-speeds path in `setSpeeds` and `toolTip`. The edge case I care about is ordering: when measuring stops, the speeds may reach the tray after the disconnect. If the last assertion turns out to race, I'll wrap it in a short wait rather than loosen it.